When a user presses "Mach Et" before choosing a system, the calculation goes ahead even though the chimney has no walls to compute. The user gets no clear word that a system is missing, and the keyboard does not go to the system list. The wanted outcome is that "Mach Et" stops with one message, "Bitte wählen Sie zuerst ein System aus, damit eine Berechnung durchgeführt werden kann.", that no chain run happens, and that the system list takes the keyboard. The form test should cover this case, so the user is sent straight to the field that needs attention.

Today `ComputeAssignmentTable` checks that manufacturers are chosen, but it never checks `system`. With `system` still below zero it links the module chain and runs the chimney check on a chimney without walls. After the calculation, `CTarsiloView::OnMachEt` gives the keyboard to the failed field only if `dynamic_cast<CParsedEdit*>` succeeds. So even if the core reported the system field, a combo box would never get focus. Multi-line check messages have a related weakness: only the first line gets a field name, taken from the first failed id.

I am adding a guard in the core right after the manufacturer check. It ends the wait, sets `failedInput` to the system field, shows the new message and returns before `LinkModuleChain`, so `chainRuns` stays at zero. The core cannot refer to a view constant, so the system id moves into the shared enum next to `IDC_OUTPUT_FROM` and `IDC_EFFECTIVE_HEIGHT`, with the value 1006. The view constant probably disappears or becomes an alias, which means the form test's label table and tab-order list must use the plain `IDC_SYSTEM`. In `OnMachEt`, any window found for a non-zero `failedInput` takes focus, and only a `CParsedEdit` also gets `SelectAll`. The zero check matters because `FindWindow(0)` could match something unrelated. While I am in the core, `NameEachLine` will prefix every "\r\n"-separated line whose failed id has a field with that field's name, which fixes the multi-line naming as well.

The form test for number fields already chooses a fuel and then a system. I will put the new scenario between those two steps. First I assert that `doc_->system` is still negative. Then I call `OnAlle` so the manufacturer check passes and cannot hide the system check. I focus the Mach Et button, clear the recorded messages, call `OnMachEt`, and expect exactly one message with the exact text and `chainRuns` equal to 0. Focus changes are not synchronous, so the test waits with `PumpUntil`. The predicate accepts either the combo itself or a direct child of it, because on some platforms a combo box's inner text control holds the focus.

After that, the test chooses system 1 and carries on unchanged, so the later checks on the prompt strip still run against a valid system. On the core side, the assignment test pins down the multi-line naming. With height 0 and section size 5, the message must start with "wirksame Schornsteinhöhe: " and must also contain a line starting "Durchmesser: ". `failedInput` must be the effective-height field.